The parameter-propagation sink has its own private coroutine whose only job is to keep the shared ServiceContext alive while the propagation runs. This keep-alive wrapper should be one general, reusable utility in the runtime layer. Then other call sites can hold an owner alive across work the same way, without each writing its own copy.

Right now `parameter_propagation` locks the weak ServiceContext. It builds `propagate_parameter` against a plain reference, `services_now`, and passes the shared pointer into the anonymous-namespace `keeping_alive`. That coroutine takes the pointer by value, awaits the work, and returns the result. The pointer sits in the coroutine frame, so the context outlives the reference-holding work. Nothing in it depends on `Result<void>` or on ServiceContext except its signature and the declared type of its local `done`, so it is a general pattern stuck in one file.

I'll use a templated `runtime::holding(std::shared_ptr<const void>, awaitable<T>)` next to `spawn` in the runtime header. The `shared_ptr<const void>` parameter takes any owner, and the template parameter T lets it wrap any awaitable result. Then I delete the local copy. Behaviour should stay the same: the frame still holds the pointer until the work finishes. The file probably already includes the runtime header; that needs a check. A test should pin down that the context stays alive while the work is suspended after the sink returns. It should also check that an expired weak pointer still gives `nothing_to_run()`.